The choice fields' arrows look different from one window picture to the next. Some pictures show raised buttons with small arrows, others show bare arrows, and a click lands on a larger box than what is drawn. Every picture should draw the same arrow triangles, and a click should act only on the pixels drawn for each arrow.

Right now choice() raises a MACIBM_button on each choice_arrow_box and puts a three-row arrow at fixed offsets: on.x1 + 7 and at.y + 16 for the upper arrow, at.y - 10 for the lower. Another generator has its own static choice_arrows, which draws four-row arrows at y + 15 and y - 9 with no buttons over the same click boxes. So the pictures disagree with each other, and in the bare one a click can act where nothing is drawn. I'll make choice_arrow_box mean the triangle's own box. A shared choice_arrows in the common drawing header then draws each triangle from that box. The tip goes at y2 for the up arrow and y1 for the down, and the rows come from the box height. The picture then follows the box instead of repeating offsets.

This file's choice() keeps its well and calls the shared helper, and the other generator drops its private copy. The triangles must stay clear of the text's row between them. The choice_arrow_box comment in the widget header has to describe the new boxes, and its implementation probably needs a look. A test should click every pixel of each triangle's box and the ring just outside it. Each inside pixel should step the choice, and each outside pixel should not.